Every `resume()` of a data task hands the task to the process-wide network thread and waits for it to wake before the request goes out. That thread hop adds latency to every request, even when nothing else is in flight. When the network thread is idle, a plain-http request should go out straight from the resuming thread. The rules callers rely on must still hold. Completions always arrive on the delegate queue and never inside `resume()`, even when `resume()` runs on that queue. Concurrent resumes each complete exactly once. Cancel still ends a held task.

Today the engine owns a curl multi handle that only the network thread touches. `NetworkEngine::add` pushes the task onto `pending_` under `mutex_` and calls `curl_multi_wakeup`. The run loop then swaps `pending_` out, starts each transfer, and goes back to waiting inside curl. `Transfer` is documented as network-thread-only. So a request cannot leave until the network thread has woken and been scheduled, which is pure overhead when the engine is idle.

I want the resuming thread to connect and send itself in that idle case. The obstacle is that the network thread sits inside curl's own wait while it holds the multi handle, so no other thread may call into it. I plan to drive the multi handle through its socket interface instead, with `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_SOCKETDATA` registering the sockets curl asks for. The thread then polls those sockets itself, plus an eventfd that replaces `curl_multi_wakeup` for waking it. A separate `driveMutex_` guards every call into the multi handle. The network thread drops that lock while it polls, so `add` can first try `startOnCallingThread` and fall back to the pending queue.

Other ways are open, but I don't like them. Keeping `curl_multi_wait` and waking it harder still costs the hop. Running a standalone easy handle on the caller would block `resume()` for the whole exchange and bypass the shared engine. With the socket interface, the caller only starts the transfer. The network thread carries the reply, the time-outs and cancellation from there.

The edge cases need care. The fast path is for plain http, and only when the engine has nothing else in flight. Otherwise the task goes through the network thread as before, and both routes must end identically. The fast path probably stays off for https because the trust challenge is answered on the delegate queue. I still need to check how the start path decides this.

The biggest risk is the completion contract. The SDK resumes on the main thread with the main queue as delegate queue. If a fast reply were finished inline, the completion would run inside `resume()`. Completions must always be queued, so I'm adding that to `resume()`'s documentation, along with a note in the class header describing the calling-thread send. `Transfer`'s comment changes to say that whoever holds the drive lock may touch it.

The tests pin this down with three cases:
- A task resumed while another request sits silent on the bridge still gets its 200 on the delegate queue. Cancelling the held task still yields `Cancelled`.
- Four threads resuming six tasks each at once give every collector exactly one call with a 200, and the bridge sees exactly twenty-four requests. That should catch a transfer started twice or lost when the fast path and the queue race.
- With `DispatchQueue::main()` as the delegate queue, the completion has not run when `resume()` returns. It runs only once the main `RunLoop` is spun, with a status of 200 and a single request seen.

While I'm there, I'll rewrap one overlong assertion in the host-name test.